When the picture layer has been cleared to show only the frame (the "只显示画框" option), applying an edit effect or a DTT effect still goes ahead. It runs on a layer with no visible picture, shows a busy cursor, and for the DTT path updates the stored slot. A frame-only layer should be treated the same as one with no picture opened: the effect is skipped and nothing changes.

As for the picture, both ApplyEditTX and ApplyDTTTX currently bail out only when the layer pointer is null or its bitmap is empty. The comment in ApplyEditTX already says "only the frame shown" should count as no picture. But the frame-only state probably leaves the bitmap sized and wiped to transparent rather than emptied, so `bitmap().empty()` is false and the effect runs. It sets a busy cursor, may reload the layer when stacking is off, and in the DTT path also writes FDTTTXSlot. The real condition I want is "no pixel with non-zero alpha". So I'll put a small helper in the anonymous namespace that returns false for a null layer and otherwise scans the pixel data for any alpha byte (`p >> 24`) using std::any_of, which needs <algorithm>. An empty bitmap falls out naturally, because a zero pixel count means any_of finds nothing.

I could add a flag that says "frame only" to the layer. But that would have to be kept in sync wherever the frame option toggles. Checking the pixels reflects what is really on the layer, and the cost of a linear scan per effect click is negligible next to applying the effect. One edge is a picture that is fully transparent by nature. It would now be skipped too, which seems fine since an effect on it shows nothing. A test should pin down three cases. A null layer and an empty bitmap both cause no change. A bitmap of all-zero-alpha pixels leaves the layer and FDTTTXSlot untouched. A single opaque pixel lets the effect apply.